The test helpers that build strip files and Windows bitmap files take a struct that is called a "spec" (StripSpec, BmpSpec), and every test names its local copy `spec`. The name suggests a format specification, when the struct actually holds the content of one fixture file: its rows, colours, pixels and header choices. Tests that read "spec.pixels" next to the loader's output read badly. Test authors should be able to name these structs after what they hold, in the helpers and in every test that uses them. The bytes each helper writes must not change.

Two test helpers build fixture files from an in-memory description. MakeStripFile starts with the 0x4d42 signature and writes a flag for compression, a 1078 pixel offset, width, height and bits per pixel, then the colour table. Each row goes through PackRow and, if compressed, through compress2 at level 6, with a row offset table. MakeBmpFile writes either a 12-byte core header or a 40-or-longer info header. It places bit-field masks after a 40-byte header or inside a longer one, writes the colour table, then the padded rows, bottom-up unless topDown is set. Both take their description as a StripSpec or BmpSpec named `spec`.

The problem is only the naming. The word "spec" reads as if these structs described the file format. In fact each one is a single file's content, and the tests compare against its fields directly: the palette against `spec.colours`, a read row against `PackRow(spec.indices[5], bits)`, loaded pixels against `spec.pixels`. I want the types called StripContent and BmpContent, and the parameters and locals called `content`, so that these comparisons read as "what the file holds".

I could add type aliases and leave the old names in place. That would keep two names for one thing in test-only code, where no outside caller needs the old spelling, so a plain rename is cleaner. I also rename the parameter in both helper definitions and their declarations, not just the type. Leaving `spec` as the variable name would keep the confusion in every line that reads a field.

Nothing about behaviour should move. The header fields, the masks fallback (0x7c00/0x03e0/0x1f for 16 bits, 0xff0000/0xff00/0xff otherwise when bitFields is off), the scaling lambda, the stride of width times bits rounded up to 32-bit words, and the row order all stay exactly as they are. The only non-mechanical touch is reflowing the pixelOffset expression, because the longer name pushes it past the line width. The sum itself stays 14, plus the header size, plus 12 if masks follow, plus colour count times entry size.

Other code has to follow. That means the declarations in the shared test header (the struct definitions and both function prototypes), StripFixture and the image-file tests that build strip files, and the bitmap-loading tests that fill a BmpSpec field by field. In one of those, renaming `spec` to `content` makes the colours.assign line too long, so it wraps under the `if`. I should also search for any remaining use of the old names in other test files. Anything missed will fail to compile, which is a useful net here.

For testing, no new test is needed, because the output bytes are meant to be identical. The existing strip-file and bitmap-loading tests already pin the written layout: depth and orientation cases, short pixel data, damaged headers, late pixel data, and compressed rows longer than the row. They should keep passing unchanged. A clean build of the whole test target is the real check that every reference was updated.